Loading a large picture file costs more memory than it should. The loader reads the whole file into memory and keeps every byte until the decoder has finished. As a result, the file's bytes and the decoded image are held at the same time. For big JPEG, PNG or GIF files this peak can decide whether a load succeeds or fails for lack of memory. The bytes the decoder has already consumed should be released while it works, so the peak is closer to the decoded image alone. The decoded result must stay exactly the same.

Today `DecodePicture` takes a span of the whole file. It runs its format and structure checks on that span. It then wraps the span in a `QByteArray::fromRawData` and a `QBuffer` and hands that device to a `QImageReader` told the format. The loader fills a `std::vector` with the file, decodes it, and only then clears it with `bytes = {}`. Nothing can be let go earlier, because a `QBuffer` exposes the whole array and gives no hook that runs as the decoder reads.

The file buffer type on the other side already has `LetGo()`, `LetGoBefore()`, `Bytes()` and `Size()`. That type is what the loader will read into. So I want a second `DecodePicture` overload taking that buffer. The body of the existing function moves into an internal `Decode` that takes the span for the checks and a `QIODevice` for the reader. The span overload keeps its `QBuffer`, so its behaviour is unchanged. The buffer overload passes a device of its own.

That device is a read-only, unbuffered `QIODevice`. I open it `Unbuffered` so that QIODevice keeps no copy of its own and `pos()` is the true offset into the buffer. `size()` reports the whole file size. `readData` copies from `Bytes()` at `pos()`, returns 0 at the end, and after each read lets go everything before a fixed stretch behind the new position. I keep that stretch, `kKeptBehind`, at one mebibyte. I can't simply let go up to the read position. libjpeg's source, as Qt drives it, seeks back to hand over the bytes it did not use, so a recent stretch has to survive. Anything further back is refused rather than served from released memory: `seek` returns false below `LetGo()`, and `readData` returns -1 if the position somehow sits there.

Edge cases need care. Any read that ends within the first mebibyte lets nothing go. A peek or format probe by `QImageReader` reads a little and seeks back, which works as long as it stays inside the kept stretch. I should still check that no handler reads a large block and then rewinds to zero. I also need to check that `Decode` does not touch the span after the reader has started reading, since later parts of it would then see released bytes. The checks before the reader is built run on an untouched buffer, because nothing has been read through the device yet.

Alongside this, the loader switches to the buffer type, reads through `ReadPictureFile`, and calls the new overload. Its `bytes = {}` stays, but it now clears what is left rather than the whole file. The header comment should say the buffer holds nothing of use after decoding. `<algorithm>` and `<cstring>` are needed for `std::min` and `std::memcpy`.

Tests should pin down several things. Decoding through the buffer gives the same image and status as decoding the same bytes as a span, for JPEG, PNG and GIF. That includes a JPEG with data after its end marker and a file well over a mebibyte. After such a decode, the buffer's `LetGo()` has moved past the start. A seek to before the let-go point is refused. Small files, under the kept stretch, decode with nothing let go.